The statistics charts don't work in the main window yet. The "Diagramm" page has no frequency chart on startup because drawFirstChart does nothing. The chart buttons on the "Datenbank" page and the chart shortcuts on the "Statistisch" and "Mathematisch" pages are not wired up either. Users should be able to open each statistic from those pages and have it use the chosen date range, draw days and interface texts. The number frequency chart should already be there the first time they open the chart page.

Right now the main form builds the Diagramm page, but nothing gives it the context a statistic needs. It has no program folder for the archive, no end date, no draw-day filter, no interface texts (Memo2) and no prompt. Startup step 17, drawFirstChart, is an empty body, so the chart area stays blank until some later action fills it.

The page already takes a host of callbacks. I'll give it lambdas over ProgramFolder, endDate(), drawDays(), Memo2, prompt(), and a page switch that makes diagramm the current tab. I'm using callbacks instead of copying values because the range and the draw days can change between clicks, and each chart should read the current values when it runs. The button groups (Datenbank buttons, Statistisch and Mathematisch shortcuts) come from a stats_buttons header. Each one is built with diagramm plus its host page and placed with fixed geometry. The form header needs forward declarations and members for these three. drawFirstChart then just calls diagramm->SpeedButton2Click(). I'm assuming that is the frequency button, but that still needs a check.

Some statistics count the start date and some only count draws strictly after it. Some charts switch to the chart page and others don't: Panel7 frequency doesn't switch, "Ausstehende" does. A page-level test should click the buttons offscreen against a small archive and check three things: the bar heights and colours, the axis range and title, and how many times the page switch ran. It should also check that no override cursor is left behind.